The editor tests reach past the editor window into its internals. They call redraw, undo and redo directly on the canvas widget, and they read the document's raw fields for the current file name, the selection count and the insert point. This ties every test to how the canvas and document are laid out inside. It also blocks tidying up those internals: any change to the fields or to the canvas's role breaks dozens of tests. The tests should drive page redraws, undo and redo through the editor window itself. They should read file name, selection count and insert point through the document's accessors, with the observable behaviour unchanged.

Today the undo tests, like the canvas and mouse tests, build a CanvasFixture and then act partly on `f.editor` and partly on `f.canvas`. Redrawing the page after setting up objects goes through `f.canvas->RedrawPage()`, and stepping back and forward through history goes through `f.canvas->Undo()` and `f.canvas->Redo()`. Title checks compare the window title against `Document().sCurrFileName`, a public data member. Elsewhere the tests read `nSelected` and `oInsertPoint` the same way. The assertions themselves, on object positions, pixel colours, the history count and the export file surviving an undo, are fine. Only the way the tests get at things is wrong.

The need comes from the document and canvas being reshaped so the editor window owns the page-level operations and the document hides its state behind accessors. Once `sCurrFileName` and the canvas's own `Undo`/`Redo`/`RedrawPage` stop being public entry points, these tests stop compiling. So I want the tests to speak only to `frmEditor` for actions and to the document's read accessors, `FileName()`, `SelectedCount()` and `InsertPoint()`, for state. I considered keeping forwarding calls on the canvas so the tests needn't change. That would keep two routes to the same operation and let the editor's own bookkeeping be skipped, and that bookkeeping is what the title and action-enabled checks test. Going through the editor is the path a user's key or menu actually takes.

Some things must keep holding. In `windowUndoRedo` the title is the bare file name after `PageSaved()`, gains a trailing `*` after an undo, and loses it again after redo. That only works if the editor's undo updates the modified flag and title the same way the canvas call did. In `burstIsOneSnapshot` the undo must still empty the page and the redo restore the object. In `exportSettingsShared` the undo must leave `oExport->sExportedFile` alone, because export settings are shared and not snapshotted. In `picturesReload` the undone picture must come back at `lLeft` 10 with its picture reloaded on draw, so the editor's undo has to trigger a redraw as well. The calls that stay on the canvas, `SetView`, `CanvasSurface()` and the pixel reads, are view-level and probably belong there still. I'll confirm each is still public.

Beyond this file, the canvas, mouse and recovery tests need the same substitution. The mouse tests also pick up the properties headers, likely because other cases there now touch the property editors directly. I need to check that `frmEditor` exposes public `RedrawPage`, `Undo` and `Redo` that do everything the canvas versions did, including marking the window modified. The production callers of the old canvas methods need the same move too.

The tests should pin down that behaviour is identical through the new route. That covers title and asterisk state, Undo/Redo enablement, pixel output after a redraw, a single history snapshot per burst, export settings untouched by undo, and pictures reloading after undo. The assertions stay as they are, so any difference shows up as a failure rather than being hidden.